Mailto links built from crash reports can break apart on the mail client's command line. Today, tabs, other control characters, non-ASCII bytes and backslashes pass into the URL unescaped, and the URL is appended without quotes. The URL should always reach the mail client as one intact argument.

Right now MailtoEncode escapes only LF, CR, space and the characters '"', '#', '%', '&', '+', '<', '>' and '?'. A tab, any other control byte, DEL or a UTF-8 byte of 0x80 or above goes out raw. So does a backslash, which command-line parsing can treat as an escape before a quote. MailtoCommandLine then drops the URL in bare, either at each "%1" or after a space. Whatever the report text contains can therefore split or unquote the argument. I'll escape every byte up to 0x20, every byte from 0x7F, and the backslash, which leaves the URL as plain printable ASCII.

Next, I'll wrap the URL in quotes. The exception is when the registered command already has quotes around "%1": there I insert it unquoted so the quotes aren't doubled. That check is only the characters directly before and after "%1", and it has to stay within bounds at the start and end of the command. The 32766-character cut and the rule against splitting an "%XX" escape still apply to the final line, and the header comments need updating to match. Tests should cover a tab, a high byte, a backslash, "%1" with and without its own quotes, and the appended case.